The GUI chat benchmark (bench_gui_chat) floods rooms and private chats, but only with the ordinary transcript on screen. Nobody measures what happens when the chat-log viewer is open on the log being written, or when a very large log is opened. A user with a busy room's log open could see the window freeze, miss the newest lines, or wait on a huge file. I want the benchmark to repeat the floods with the log viewer open and to open a log of about 100 MB. It should report stalls, logged lines, whether the newest line shows and memory use, and give pass/fail verdicts in the full run.

Today RunClient runs a room flood, a word flood and a private flood against the server process. For each it reports the longest stall, the lines that reached the log, whether the newest line is shown and whether the connection held. The full run adds verdicts: no stall over 200 ms, every line logged and the newest shown, connected throughout, and resident memory within 150 MiB of the start of the private flood. The chat-log viewer is never opened. Yet it now loads in timed steps, holds only a capped amount of text and takes new lines as they are logged. These are exactly the paths that could stall under a flood or on a big file.

So after the existing floods I add three phases. First I open the room's viewer the way a user does. I tell the action bar that focus moved into the room's chat edit so it offers the room's actions, trigger the "Chat Log" action, and take the viewer from the rooms tab widget's current tab. Building a ChatLogForm directly would be simpler, but it would skip the real opening path and the tab placement. I time the opening itself, then wait on IsLoading, and count the larger of the two as the stall. I run both room floods again and check the viewer's last visible line against the newest text. Then I hand it 30 word lines one at a time through AddLine, each followed by event processing, to get a worst time per line. The private phase does the same through the "user_chat_log" action on the flooder's chat form. The third phase writes its own file of about 100 MB into a temporary directory and opens a ChatLogForm on it directly, because no tab path matters there.

The comparisons need care. Long words get zero-width spaces inserted as breaks, so I strip U+200B before comparing. The document's last block may be hidden, so I step back to the last visible one. For the large file I count lines by reading with a bounded readLine and counting only pieces that end in a newline, because a long word splits into several reads. That count must match the number I wrote. To check that the oldest shown line really is a line, I type its first 40 characters into the search field and expect exactly one extra selection. I take it from the document's second block, because the first is probably not a log line.

I drop the memory verdict for the viewer floods and only print the numbers. With the viewer open, the resident size also reflects the viewer's cap and the file it has read, so a fixed 150 MiB bound would not mean the same thing there. The large log is 100 MB in the quick run too. The viewer reads only the newest part, so the file size costs writing time, not viewing time.

Elsewhere the bench relies on ChatLogForm exposing Form(), IsLoading(), AddLine and kCap, on Tabs() for both the rooms and chats forms, and on OnRoomTabClosed. This needs the ActionSetToolBar, RoomTabWidget, ChatTranscript and ui_ChatLogForm includes, plus QFileInfo for the log size. Each viewer is closed afterwards so that later phases start clean.

The verdicts must pin down several things. There is no stall over 200 ms while the viewer opens or during any flood with it open. Every line is logged and the newest is visible in the viewer, and each word line is added within 200 ms. The large log loads without a stall over 200 ms and finishes, and its newest line is shown exactly. Its oldest shown line can be found. The header comment and usage text describe all of this, so a reader of the output knows what each number means.